The ImageView source does not follow the project's formatting style. Function bodies open their brace on a line of their own, while the house style puts the brace on the same line as the signature. One condition in the drag handling also runs past the line-length limit. Other files with the same drift are being brought in line as well. The file should match the style exactly, so that a formatter run reports nothing and later diffs show only real edits. Behaviour must not change at all.

Every free function and member in this file except the constructor opens its brace on the line after the signature. That covers the constructor's neighbours setPicture, setStretch and setDragEnabled, then paintEvent, the static twipsOf helper, and the mouse and drag/drop handlers. The house style wants attached braces. The formatter would move these and report the file as dirty. The start-drag check in mouseMoveEvent, which compares the manhattanLength of the moved distance against QApplication::startDragDistance(), sits on one line that is too long.

The fix is purely mechanical. I move each opening brace up onto its signature line. I break the long condition after the less-than operator and indent the continuation so it lines up inside the if's parentheses. I could hand-edit only the lines the checker complains about, but it is simpler to let the configured formatter rewrite the file. That guarantees it agrees with the tool, and the same pass over the canvas, surface, worksheet header and test files keeps the whole tree consistent. Those files get the same brace change. One-line bodies get expanded, and comments are realigned. A test source also has its includes re-sorted and a long keyClick call wrapped. ImageView's constructor already has an empty inline body, {}, and the formatter leaves it as is. I won't fight that.

Since this is whitespace only, the edge cases are about the formatter not changing meaning. The early returns in paintEvent, mouseMoveEvent and dropEvent keep their unbraced single statements. The wrapped condition keeps the same operands and the same strict less-than, so a move exactly equal to the drag distance still starts a drag. The kMime check and the m_dragging guard stay as they are. No token other than whitespace should differ, and I'll confirm that with a whitespace-insensitive diff before committing.

No new test is needed. The existing tests that exercise image pressing, dragging and clicking should pass unchanged, and the formatter check should come back clean. If the project runs the formatter in check mode in its build or CI, that run is what pins this down: the file must produce no output.